The shared test fixtures for the storage session tests define a "/home/big" file in the session file table. It is 70000 bytes with its own AFS number, and no test seems to rely on it anymore. It makes every fixture image larger than needed and is unused clutter. Remove it so the fixture file table holds only entries the session tests actually exercise, keeping the suite lean and easy to follow.

The fixture header declares kAfsNumberBig = 0x25 alongside the other AFS numbers. It also lists a vfsFile("/home/big", kFileBig, 0, 70000, kAfsNumberBig) entry in sessionFileTable(), so every session image that uses this table carries a 70000-byte file entry. The session tests are being consolidated alongside this cleanup. The standalone defaults-only test and the dump test fold into other tests, and the "exact metadata size" check moves onto the k file, whose VFS data shrinks to 56 bytes so its current value is empty. None of the tests I'm keeping refer to "big", so the entry and its AFS number can go.

I'm dropping only the constant and the table row. I'm leaving kFileBig alone because it may be defined elsewhere. I still need to check that it has no other users before touching it. The remaining AFS numbers keep their values, so 0x25 just becomes a gap, and no other entries or expected images need renumbering. The session tests still need to build and pass afterwards. A grep for kAfsNumberBig and "/home/big" should show nothing left behind.